The DOCX reader loses content in two common Word constructs. When table rows or cells sit inside content controls (`w:sdt`/`w:sdtContent`) or custom XML (`w:customXml`), their text is dropped, because only direct `w:tr` and `w:tc` children are read. Separately, a hyperlink written as a simple field (`w:fldSimple` with a HYPERLINK instruction) keeps its text but loses the link, even though the complex-field form is already recognised. Documents made from templates or forms use both constructs, so their tables and links should come through intact.

Right now `table` walks `xml::childElements(tbl, "tr")` and then `xml::childElements(row, "tc")`, so it only sees rows and cells that are direct children. A `w:tr` inside `w:sdt/w:sdtContent`, or a `w:tc` inside `w:customXml`, is skipped, and so is everything in it. I will write a small recursive helper that visits each element with the target name and looks through `sdt`, `sdtContent` and `customXml` along the way. I'm not just adding one more level of lookup, because wrappers can nest, for example `customXml` inside `sdtContent`. Each step down goes through `checkDepth`, so deeply nested wrappers still hit the existing depth guard. The table logic itself stays as it is: `blocks` per cell, then `endCell`, and `replaceLast(u'\t', u'\n')` once a row has had any cell. Cells are now processed at `depth + 2`, one more than before, since the row visit sits one level deeper.

For `fldSimple`, `inline_` currently has cases for `hyperlink`, `sdt` and others but not this one. The field's runs probably still come out as text through the generic path, but without a link. I'll add a branch that copies the inherited attributes and reads `w:instr`. It passes that to `hyperlinkTarget`, which I assume is the same parser the complex HYPERLINK field uses. The link is set only when the target isn't empty, then the children are recursed into. A non-HYPERLINK simple field such as PAGE therefore still shows its cached runs and gets no link.

Tests: a table whose row is wrapped in `sdt/sdtContent` and whose first cell is wrapped in `customXml` should read as "R1\tR2\n". A `fldSimple` with an entity-quoted URL should give the "simple" run that link, while the existing field, anchor and plain-run assertions still hold.